The project-access sources do not follow one consistent layout. Many statements are wrapped well short of the line width used elsewhere, and in the error-translation code the continuation arguments of `CommandError` calls sit one column off from the opening parenthesis. Sibling files are inconsistent in the same ways. I want these files laid out uniformly with the project's formatting rules, so reviews show real changes instead of whitespace noise and running the formatter leaves them untouched. Behaviour, error codes and every user-visible message must stay exactly as they are.

Right now this file mixes two wrapping styles. `kRevisionConflictMessage` is split after the `=` even though the whole declaration fits within a wider limit. The `repository` helper breaks `base` across two lines. The ternary in `projectRecord` that picks `documentPaths` or `unavailableDocumentPaths` is spread over three lines. In `Errors::rethrow`, every `CommandError` call wraps its arguments onto lines indented one space past the opening parenthesis, so they do not line up with the first argument. None of this affects what the code does, but it makes the file disagree with what the formatter would produce.

The cause is probably that these files were last written or formatted under narrower or different settings than the rest of the code now uses. The lines that will result are up to about 120 columns, which suggests that is the limit in force. The fix is simply to reformat, not to restructure anything. I could pull the messages into more named constants like `kRevisionConflictMessage`, or collapse the repeated `project_revision_conflict` throws into a helper. That would be a semantic refactor mixed into a whitespace change, though, and it would make this review harder. I keep the code exactly as it is and only move whitespace.

Concretely, calls that fit on one line are joined: the `notFound`, `invalidCollection`, `invalidPath` and `invalidName` throws, both revision-conflict throws, and the final `project_storage_unavailable` throw. The `alreadyAssigned` throw still needs several lines because its message is long. It stays as two adjacent string literals, "…explicit reassignment " followed by "is required.". Only the indentation of its continuation lines is corrected to align under the first argument. The ternary in `projectRecord` keeps its parenthesised form and `.push_back(member.relativePath)`, now with the two branches aligned on one line and a continuation.

The edge cases are all about not disturbing content. Adjacent literal concatenation must produce the same text, so I keep the trailing space before "is required.". The `invalidName` message contains a non-ASCII dash in "1–120", and that character must survive byte for byte. `kStorageUnavailableMessage` stays split across its literals as it is, with its inner "Retry " spacing intact. The switch over `ProjectGroupError::Kind`, including the `readOnly` and `revisionOverflow` fall-through to `break`, keeps its order. So do the catch clauses, the empty `catch (...)` and the final storage-unavailable throw.

The same reflow belongs in the sibling files that share this style. That covers the `ProjectScope` implementation and its tests, and the comment-reading code with its `kDeliveryStatuses` table, `usage` helper and `requireMember`. There, one-line function bodies get expanded, constructor initialisers are joined, and trailing comments are aligned. Doing them together keeps the whole area consistent, and no one has to reformat these files again later. I should still check that no other file in these directories was left out.

For verification, nothing new needs pinning. The existing tests already compare full `CommandError` values, including exit code, message text and error identifier. One example is the `ProjectScopeTest` case expecting "Project organization changed. Read the committed revision and retry." with `project_revision_conflict`. Those tests should pass unchanged, which confirms the messages were not altered. Running the formatter over the touched files afterwards should produce no further changes.